The result-road tests look up the medicine line and its stock using the item code 'PH001'. The shared fixture data uses 'PH0001' for that medicine. Because of the mismatch, the tests look in the wrong place. The medicine request number they capture comes back empty or wrong, and the on-hand stock they read for location '20' does not match what the charge actually decrements. The tests should use the item code the fixtures actually seed, so the medicine-related checks cover the real charged item again.

Today the helper that builds a Charged record pulls c.medicine from CLINICAL_AREA.tbOrvanMaster by RefNum and ItemID = 'PH001'. Two tests also define an onHand lambda that reads INVENTORY.tbInvent for ItemID 'PH001' at LocationID '20'. These are the FOLM type-B cancellation test and the out-patient cancel-from-list test. The out-patient test repeats the same medicine lookup inline after reading the slip from the CDF figures. So the literal 'PH001' appears in four places in this file.

The medicine code that the seed data and charging path use is 'PH0001', with four digits. With 'PH001' the tbOrvanMaster query matches no row, so c.medicine is empty. The inventory scalar also reads a row that the charge never touches, or no row at all. That makes the stock assertion meaningless. The check that onHand() equals stock - 2 after the out-patient charge is wrong because of it. Any assertion on the medicine request's cancellation may also pass for the wrong reason. I should still confirm in the fixture setup that 'PH0001' is the seeded code, and that nothing else in the suite keeps 'PH001' on purpose.

I could have renamed the fixture item to 'PH001'. But the fixture is shared with other tests and probably matches the real item master's code format. Changing the tests to match the data touches less and keeps this suite aligned with everything else. Pulling the code into a constant in this file is tempting, but a straight literal fix keeps the tests readable and matches how 'ABG' is written inline beside it. I will replace all four literal occurrences and leave the queries otherwise the same.

After the change, the onHand lambda in the out-patient test should observe a real decrement of 2 after charging. It should return to the starting stock after the cancel-from-list path. The FOLM test should see the stock restored once the type-B result is cancelled before its charge. c.medicine should be non-empty in both the helper and the inline lookup. I should rerun both parameterizations of ResultRoadTest to confirm the medicine assertions now hold against real rows rather than empty ones.